Today the generic UI entry point quietly builds a Qt operator on first use. That ties the core operator layer to Qt and hides which operator a program is really using. Each program should choose and install its operator explicitly at startup. This benchmark must keep running against the Qt operator the same way it does now.

Right now `vq::UI()` checks the installed operator slot. If nothing is there, it lazily builds an `OperadorQt`, and that is the only reason `Operador.cpp` includes `OperadorQt.h`. I want to drop that fallback so the core layer no longer depends on the Qt implementation. An empty slot should throw a `std::logic_error` stating that main() must install an operator before any window. With the fallback gone, every executable that reaches `UI()` has to install an operator itself, and this benchmark's main is one of them. So I include `OperadorQt.h` and call `vq::InstalarOperador(std::make_unique<vq::OperadorQt>())` right after the `QApplication` is built, since the Qt operator probably needs the application to exist. That also keeps it ahead of `benchmark::Initialize` and any benchmark body.

The other benchmark and timing mains get the same line. Other executables, tests and tools that call `UI()` still need checking, because they will now throw where they used to silently get Qt. A test should confirm that `UI()` throws when nothing is installed and that it returns the installed operator afterwards.